Each conversion run starts by zeroing the tag-rendering and entity memos in full, slot by slot, even though most slots are never touched. A flat cost is paid before any input is read. Separately, an entity name that is not in the table is looked up in the table again every time it appears, because the entity memo does not remember misses. Conversion should start cheaply and handle repeated unknown entities as fast as known ones. The output and console messages must stay exactly as they are today.

Today `TagRendering` gives every field a default member initializer, and `open_render_memo` assigns `TagRendering{}` to every slot. When the scratch buffer runs out of room, `remember_rendering` resets every slot the same way. `EntityMemo::Slot` also zero-initializes its head, length, size and 16 bytes. So building a `Run` clears both arrays completely. Yet the lookup only trusts a slot whose length matches, and length 0 means "nothing remembered". I therefore only need length to be set up front. I drop the default initializers and give each memo a constructor that sets only `length = 0`. The full reset in `open_render_memo` goes away, and the overflow path clears only `length`. I move `length` first in both structs and test it before `head`. That way a slot that was never filled is rejected without its uninitialized head being read. I still need to check that a tag can never have a `key_length` of 0, since that would match an empty slot.

For entities, a miss currently stores `kNotCopied`, so the next occurrence goes through `decode_entity` and calls `find_entity` again. I split misses out as their own size marker. For that case I add a `report_entity` declaration here that prints just the console message. `decode_entity` uses it too, so the message text stays the same in both paths. A name ended by a space with nothing before it can skip the string copy and decode "& " directly. `convert_blocks` now builds the memos with their constructors.

Tests should pin down several things. Repeated tags should render identically, including after the scratch buffer wraps. An unknown entity that appears twice should be reported twice with the same message. Replacements that contain a line break should still get CR LF translation. A bare "& " should be handled as before.